The headless host cannot build the line and shape widgets that the library's Host interface now asks every host to create, so controls that draw lines or filled rectangles cannot run in it. Tests need a headless site that creates these and lets them be looked up by name, so that a control's lines and shapes can be checked without a real window.

The headless Site implements qv::Host by passing each Create call through to its WidgetStore. The Host interface now declares creation of lines and shapes, and Site does not override them, so it cannot build. I add CreateLine and CreateShape overrides returning LineWidget& and ShapeWidget&, and FindLine and FindShape next to FindTimer so tests can reach the headless objects. Like timers, lines and shapes are not HeadlessWidgets and take no index. They sit in their own lists in the store, so the store's duplicate-name check must look at them as well. While editing the includes I also move Keyboard.h into alphabetical order. HiddenForm needs the same two overrides.

A test should create a line and a shape and find them by name regardless of case. It should check their defaults, confirm that a second widget with the same name is rejected, and confirm that a negative shape width or height raises error 380.